The agent check reads each agent card more than once in a single run. Reading, judging, signature verification, origin rules and the snapshot comparison each seem to decode the same bytes again, which wastes work and risks reporting one broken card several times. Separately, a card holding a number too large for a double, such as 1e400, should still count as a readable card. Only its signature check should fail, because the canonical form needs a double. Field diffs should also tell such numbers apart by their text. I want each card decoded once per run, a broken card reported once, and huge numbers handled this way.

Today checkAgents takes a module's agents, the snapshot digests, a key, the base and root, and the require options. For each agent card it reads the card, judges it, verifies its signatures when asked, holds it to the origin rules and compares it with its snapshot. As far as I can tell, each of those steps starts from the raw bytes and parses them for itself. With `Cards = "signed"` and `CardOrigin = true` set, one bad card could therefore be decoded and rejected by several steps. I still need to confirm how many of them report it.

My plan is to decode each card once, up front, and pass the decoded form to every later step. The signature and origin code are getting overloads that take an already-decoded card, so checkAgents should call those rather than the byte forms. The snapshot is a different document and is only compared against, so it must not count as a second decode of the card. The other route would be caching parsed results keyed by the bytes. That is more machinery than threading one value through the function, and it would hide where decoding happens.

To test this, a decode counter scoped to the test is the right tool. Take agents "a" (with a changed snapshot), "signed" (with a JKU signature) and one with no card. Run the check both plain and verbose, since verbose adds the field-diff detail "/description" and that diff must not trigger another decode. The expected count is 2 in both modes. For the failure path, point an agent at a text/plain endpoint with both requirements on. The expected result is "1 down", one detail "agent a returned an invalid or mismatched card", and exactly one decode.

The huge-number case needs separate thought. The card parser keeps number literals as written, so 1e400 is valid on read. Only the canonical payload, which needs an IEEE 754 value, cannot represent it. The test endpoint adds `"x-huge":1e400` and an empty signature entry to a normal card. Without signature trust the agent should read "1 up", with no details and no failure. With signatures requested it should be "1 untrusted", failing, and carry exactly the text `agent h signature invalid: canonicalize card: number "1e400" is not an IEEE 754 value`. That shows the error travels from the canonicalisation wrapped, rather than turning the whole card into a down result.

changedJSONFields has a matching edge. If it compares numbers as doubles, 1e400 and 2e400 both overflow and would probably look equal. Yet 2 and 2e0 must still count as the same. The new case pins this down: fields a (1e400 vs 1e400) and c (2 vs 2e0) are unchanged, and only "/b" is reported. So numbers a double can hold should still compare by value, and the rest should fall back to their text.

Elsewhere, inspectCardTrust is getting a map of already-decoded snapshots so that it decodes each snapshot once too. requiredProblems now joins multi-line problems into a single line. Those changes have their own tests. In this file I only need the /huge route in the fixture and the two new test cases alongside the extra diff case.